Tests that make the fake service hold a request have no clean way to end. A held request can still be answered after the next test's reset and spill into that test. I want tests to free everything held and be sure it has all been answered before they finish.

The ServiceTest fixture can queue faults through control("POST", "/faults", ...), and one kind is "hold", which keeps a request open on the fake service. The new logout test depends on that. It holds the logout call and checks that log_out gives up after its 300 ms limit while the request stays open, with /held reporting one entry. Once that test ends, the held request is still pending. If it is only served after the next test's reset, it leaks into unrelated state. Sending /release alone doesn't fix this, because release returns before the service has actually answered.

So I'll add a release_held() helper. It counts the entries /held reports, posts /release, and then uses /wait with path "*", fault "hold", answered true, the count it just read, and a timeout of 10000 ms. It expects the count that comes back to equal the held count and dumps the reply if it doesn't, so a held request that was never answered shows up as a failure instead of racing into the next test. Taking the count before releasing matters, because once released the list presumably no longer reports them. The logout test should call this helper at its end.